On the Windows 95 family, each UTF-16 export converts its names and buffers to the ANSI code page in its own way. How each one treats a name with no exact ANSI form, or a null buffer, is decided case by case, and the tests do not pin it down. I want these exports to share one conversion path without any visible change. That means fixing, in tests, which unconvertible path is refused first, what null outputs get, what the date call reports, and that the font-face queries return the ANSI face widened. Callers rely on these results.

Today each W export carries its own Windows 95 branch. MergeCbfW and PruneCbfW go through RunTwoFileWalkW. That function converts both paths with AnsiText and returns -1 when the installed file has no exact form, and otherwise 3 when the source has none. The font queries call WriteWideFromAnsi. IsZORBAppRunningW has its own inline switch that checks name.exact(). The rules agree, but only because each copy was written carefully. I want one shared wide-call step that converts in-parameters, provides and widens out-buffers, and hands an unconvertible name to a per-export handler as if it were null. The wrappers then shrink to a call into a template that serves both character types.

I could factor out just the CBF helper, or just the font helper, but that leaves several copies of the same decision. Treating an unconvertible name "as a null one" is attractive because most exports already define what null means. IsZORBAppRunning returns not-running, and the face queries write nothing and return 0. For those exports kAsNull is the whole policy. The CBF walks are the exception. Their order matters, so they get a small RefuseCbfNames handler: a null target gives kCbfWalkCannotOpen, and anything else gives kCbfWalkBadFile. This matches the walks opening the installed file first.

The risk is that the order quietly changes, so the tests have to fix it. In the CBF test, where the source name is unreachable, I keep the case with an unreachable target expecting -1. I add a target in a plain western-named folder, and expect 3 from both MergeCbfW and PruneCbfW. The file's bytes must stay equal to installed.Build(), which shows the refusal happens before anything is written. For MatchFileDateW I want the same step order checked. An existing source with an unreachable target should give -2. A missing source with that same target should give -1, because the source's failure comes first. I still need to check that the date function's own results match these codes under the new null treatment. I'd expect they do, since the test's comment describes them that way.

Null outputs are the other edge case. GetFileLanguageW with only the low-word pointer and null high and language should return 0 for a reachable module and -1 otherwise. The shared path must not assume every out-buffer exists. For the faces I add a test covering both queries. The W result must equal CodePageToWide(CP_ACP, ...) of the A result, which holds because these faces have ASCII names. A null buffer must still return 0, and both exports must return 0 in either mode.

The date test in Win98 mode only checks that the foreign characters were lost. Now that widening goes through common code, the returned count should also be pinned: it must equal the widened string's length plus one for the NUL. That ties the count to what was actually written back. Any check tied to the ANSI byte count would miss a regression there.

Beyond the wrappers, the source files drop frame/ansi_fallback.h and include the new header. The NT paths must stay untouched: the wide walks run directly, and IsAppRunningNt takes UTF-16. In ReportAppRunning the Windows 95 walk compiles only for char, using if constexpr, because wide names only reach it after conversion.